The formula list in the CSV round-trip import test has misaligned columns: the first two rows' second column sits one space left of the third row's. The file should match the project's automatic formatter output, so formatting checks pass and later edits produce no unrelated whitespace noise.

The `formulas` array in `WhatCsvWritesReadsBackAsTheSameSeries` is laid out in two columns. The first two rows pad their left entries to one width. The third row's left entry, the `param:x=cos(t):y=sin(t):t(0,6)[%d]` string, is one character longer. So its right-hand `polar:` entry starts one column further right than `sqrt(x)` and `log(10,x)*1e7` above it. That is the layout the formatter aligns to, so the fix is to add one space of padding after the first column in the two upper rows. Rewrapping the array one entry per line would also read fine, but the formatter would probably just put the aligned layout back.

This is whitespace only. The strings, their order and the `%d` placeholders stay exactly as they are, so the test exercises the same series and needs no new assertions. The related import and paste sources are being reflowed in the same pass. Afterwards I should rerun the formatter check to confirm it reports nothing, then rerun the tests to make sure nothing was touched by accident.